The ADIF record reader only takes its text a line at a time, and the import has to break the file into lines before handing them over. We want the import to hand over large blocks of the file as they are read, line breaks included, and get exactly the same records as line-by-line reading. A block may end anywhere: inside a tag, inside a value, inside "<EOR>" or between CR and LF. The reader's checks also only compare a handful of fields. The fields kept as written (name, QTH, comment, grid, DOK and so on) need the same coverage, because a wrong value in any of them goes straight into the logbook.

The test checks the reader against a plain reference, liesWoertlich. It cuts each upper-cased line after every "<EOR>" and reads each piece with ToStrings::FindeWertADIF. beschreibe only compares call, date, time, frequency, mode, submode, QSL and DXCC. The record also carries rstRcvd, name, nameIntl, qth, qthIntl, gridsquare, darcDok, comment, commentIntl, stationCallsign, appMode and appQsl. The reader keeps these as written, not upper-cased, and today the reference neither reads them nor compares them. A fault in those values would pass every test, so the reference and the description have to grow first.

For the as-written fields, the reference still finds each tag in the upper-cased piece but takes the value from the same span of the original line. I hand stueck both views, sliced at the same anfang and ende, and use a variant of FindeWertADIF that takes the original text next to the upper-cased one. I still need to confirm that this overload exists, or add it. Slicing both views by the same indices assumes upper-casing keeps the UTF-16 length. That holds for the cases I test, long s turning into S among them, and a row with "<ſUBMODE" pins that down. The Erwartet builder gets a setter per new field. The row about tags inside other tags now also expects stationCallsign XX1, since that field is read too.

With more fields in play, I want rows for the quirks the reader shares with FindeWertADIF. Unknown tags are passed over. A value runs to the next tag whatever its length says. A header without "<EOH>" is read like a record. The _INTL twins stay apart and keep their case and umlauts. A lowercase rst_rcvd keeps its "57n". A "<" before a tag's ">" lets the value run to the piece's end. A tag cut by the line end is no tag. A tag with no value at the line end, and a name with no length or closing bracket, have rows as well. Each row states what the reference yields, so reader and reference must agree there.

The larger need is block input. The reader now takes text through eingang() and lies(), with ende() after the last block. Rather than invent expectations, I compare against the line reading. I split the text with TextFile::splitLines, take liesWoertlich of those lines as the truth, and check that lies(lines) agrees. Then, for every cut position from zero to the text's full size, I feed the first part, call lies(), feed the rest, call lies() again, call ende(), and compare. Trying every cut covers a block ending in a tag, a value, "<EOR>", or between CR and LF, without listing those cases by hand.

The sample texts each cover something different. One uses CR LF throughout. One mixes LF and lone CR, has no final break and uses odd letter case in "<EoR>". One puts a field on every line, including a dotless ı in a tag name and a broken "<CALL:3<x>". One has empty lines, several records per line, and a trailing "<E" that never becomes "<EOR>". The final line has no break, so ende() must read it like a last line.

The existing random lines should go through this path too. I join them with CR LF, LF and CR in turn and feed them in blocks of 1 to 399 characters from a seeded QRandomGenerator, so failures reproduce. Every lies() must return true, and the result must match the reference over the split text. That also exercises pieces that span many blocks, with the tests on the held-text limit still in place.